The list view and the explorer's list view each carry their own copy of row selection: which rows are selected, which row has the focus, and where a Shift range starts. The two copies have drifted apart. The explorer's version also counts the selection and finds the first selected row by scanning every row, so large folders get slow. I want one selection model behind both controls, so that clicks, Shift and Ctrl ranges, Space, select-all, deletion and sorting behave the same in both. Counting and changing the selection should cost what the change touches, not the length of the list.

Today TListView keeps an unordered vector of selected TListItem pointers, and each item holds its slot in that vector in FSelSlot. The focus and the Shift anchor are raw pointers, FFocused and FMark. FRunLo and FRunHi remember when the selection is a single run, so that redoing a Shift range only touches the rows at its ends. Selected() and selectedInOrder() walk or sort the whole vector and add to FVisits. The explorer view does all of this again with a byte per row in FRowSelected plus two ints for the mark and focus. Its SelCount counts the vector and SelectedIndex searches it. Its MouseDown has its own Ctrl, Shift and plain-click branches, and those do not match PickRow.

The fix is to move the model into one index-based selection object, TListSelection, which both views own. It needs per-row Add, Delete, SetCount and Reset, plus Set, SelectAll, Clear, Pick, Space, First, SelCount, Focused, Mark and Visits. I use indices rather than pointers because the explorer view has no item objects for its rows. An index model also removes the need to clear dangling pointers when rows go, so Forget and the destructor's nulling go away and the destructor becomes default. TListItem::Selected() becomes an out-of-line query on the owner's selection, and FSelSlot disappears.

Indices bring one duty that pointers hid: they must follow the rows. Items.Add must append a slot, Delete must drop one, and Clear must reset to zero. Deleting a row should shift a later focus or mark down and forget one on the deleted row itself. That is what the explorer code did by hand, and the shared Delete has to do the same. CustomSort is the subtle case. After stable_sort, each item still carries its old FIndex, so I build the map from old position to new position before Renumber and pass it to a reorder. Renumber then no longer needs to clear the run cache, since that now lives inside the selection.

MultiSelect is a plain field on the view that callers may change at any time. So rather than mirror it, I make a private Sel() accessor that copies it in before every mutating call. Read-only paths such as SelCount, Selected, ItemFocused and painting use FSel directly. OnSelectItem used to be fired by hand in SetItemSelected. It now hangs off the selection's change callback, which hands back a row index that I turn into the item. That keeps one notification per row that really changes, including the rows that single-select mode deselects. The explorer view sets MultiSelect to true in its constructor. Its MouseDown becomes one Pick call, with Shift counting only when a mark exists, and it still stays quiet for a plain Shift range. With Ctrl and Shift together, the explorer probably now gets the additive range of TListView instead of a toggle, which I should check against what users expect there.

KeyDown's starting row and the focus rectangle in PaintTo read the focused index instead of a pointer. ItemFocused turns it back into an item, or null. SetItemFocused maps a foreign or null item to -1. SelectionVisits keeps its meaning, now counted by the shared object, so the existing work-bound checks should still apply.

Tests should cover these cases. Sorting keeps the same items selected, focused and anchored. Deleting a row before, at or after the focus and the mark moves or forgets them correctly. Clear leaves nothing selected and no focus. In single-select mode, selecting a row fires a deselect for the previous one. A repeated Shift range changes only the rows at its ends, and its visit count does not grow with the list. In the explorer view, SelCount and SelectedIndex should agree with the rows, and a Shift click with no mark should act as a plain click.